Several classes that depend on the shared ServerContext keep their reference to it in a member called just `m`, and their constructors take the parameter as `module` in the source and as `m` in the header. In the exam server and the server's windows this makes the code hard to read. A single letter says nothing about what it holds, it is hard to search for, and it breaks the `m_` prefix that every other member follows. The member and the parameter should have descriptive names that match the rest of the code, and behaviour must not change at all.

ExamServer holds a `ServerContext &m`, and every read of shared state goes through it. That covers `m.exams.running()` when it takes requests, `m.exams.slot(n)` in slotFiles, informReply and serveFiles, `m.db` for the student query and the `ocenki` insert, `m.settings.noRetakeSameDay` for the same-day retake check, and `m.today()` for the test date. The constructor parameter is named `module` in the definition and `m` in the declaration. Next to `m_listener`, `m_terminals` and `m_documents`, the bare `m` is the one member without the prefix. It also reads like a throwaway local, which matters most in long functions like serveFiles.

This is a naming problem, not a logic one. I want the member to be `m_context` and the constructor parameter to be `context` in both the declaration and the definition, so the header and the source say the same thing. I considered a shorter form such as `m_ctx`. I prefer the full word because the type is already ServerContext and the name then reads naturally at the use sites, for example `m_context.exams.slot(k)`. Another option is to reach the context through an accessor or to copy fields out of it. That would change ownership and lifetime semantics, and the point here is only readability, so the reference stays a reference.

The same pattern appears in MainWindow, ExamScreenWindow, ExamSetupWindow and ServerStartup. They all take the same ServerContext and store it as `m`. If I fix only ExamServer, the convention stays split across the classes that pass this object to each other. So I rename all of them together. That covers their headers and their constructor initialisers. It also covers the calls that forward the context: `new ExamServer(m_context, this)`, `m_examSetup.get(m_context, examServer)`, `m_examScreen.get(m_context)`, `m_passwordPrompt.get(m_context)` and `new MainWindow(m_context)`. PasswordPrompt receives the context too, and it probably follows the same pattern, so it needs a look as well. Any class I leave on `m` will no longer compile if its header and source disagree. That makes the compiler a reliable guide for finding every use.

There are edge cases, even in a pure rename. A lambda that captures `this` and reads `m.hintsOn()` has to become `m_context.hintsOn()`. It still captures `this`, so lifetime is unchanged. I also have to make sure no local variable or parameter in these files is already called `context`, because it would shadow the member or be shadowed by the new parameter. Such a collision would compile silently and read the wrong object. Member initialiser order is unaffected because the declaration keeps its place before `m_listener` and the other members.

Everything has to stay behaviourally identical. That includes the Nonnet reply when no exam is running, the bounds checks on questionCount and fileCount, the slot loops, the SQL text and its bound values, and the date written to `datetest`. I will edit only identifiers, never the surrounding expressions. A careless edit could reorder bind values, and that would break queries without any error at compile time.

No new test is needed for a rename. The existing server tests should pass unchanged. They must still confirm that informReply returns Nonnet when exams are not running, that serveFiles refuses a student who retakes on the same day when noRetakeSameDay is set, and that storeResult writes the row with today's date. A clean build with no shadowing warnings is the other check I rely on.